The loopback test suites each carry their own copy of the same helpers. Two fixtures repeat the check that refuses to send multicast when the network namespace has interfaces besides lo, with identical message text. The shared test header can only capture stderr, so the scan tests keep a near-identical private class for stdout that also splits the output into lines. These copies can drift apart. A capture that is never finished also leaves its temporary file open, which matters in tests that count open descriptors. One shared, leak-free version of each helper is wanted.

Right now the shared header in qx_netns_test offers StderrCapture, which is hard-wired to fd 2 and stderr. The scan test file has its own StdoutCapture that repeats the same dup/dup2/restore logic for fd 1 and stdout, and its finish also splits the text into lines. Neither destructor closes the tmpfile. They only restore the descriptor, so a capture that is never finished keeps a FILE open. Both ScanOnLoopback and DiscoveryOnLoopback also build the same "refusing to send multicast" message from interfaces_besides_loopback inside SetUp.

I will turn the shared class into one capture type that takes the descriptor, fd_, as a constructor argument. It flushes stdout when fd_ is 1 and stderr otherwise. The comment will say it is meant for 1 or 2. The destructor closes file_ if it is still set. Before relying on that, I need to check that finish in the shared header already fcloses file_ and sets it to nullptr, as the stdout copy did, so the two paths never close it twice. Line splitting becomes a free function in the header and keeps the stdout copy's behaviour exactly. Lines are cut at each line feed, no empty line is added after a final line feed, empty text gives no lines, and a trailing partial line is marked "<no line feed>". The refusal message becomes a function that returns an empty string when only loopback is present, so each SetUp can FAIL with it only when it is non-empty. I keep the message wording exactly as it is today.

I am not making the capture return lines itself. The stderr test wants raw text, so splitting stays a separate step. In the scan tests, StdoutCapture stays a thin wrapper over a capture of fd 1 so its callers don't change. The stderr test constructs the capture with 2 instead.

The existing tests cover most of this: AvahiWritesNothingToStderr for stderr and the scan diagnostics for stdout. Worth pinning down are the partial-line marker, that a final line feed adds no extra empty line, and that the open descriptor count is back to its starting value after a capture is dropped without calling finish.